When the app was started at login with "--minimized" and the user then updates it from the window, the restart that follows re-runs with the same arguments. The new process therefore starts minimized and the window the user was looking at disappears. A restart should keep the other arguments but drop "--minimized".

Today `ProcessPlugin::handle_command` stops any active recording on "restart" and then calls `restart_(*program_)`. `restart_process` fills in the arguments itself by calling `process_arguments()`, so the plugin has no way to change them. A process that was launched with "--minimized" comes back minimized after an update, even though the page only asks for a restart while the user is looking at the window.

I'll make the restart callable take the argument list explicitly, and have `restart_process` use whatever it is given. The plugin gets a second injected function that returns this process's arguments, defaulting to `process_arguments`. It erases every `kMinimizedArgument`, not just the first, and passes the rest on. Injecting the arguments lets the test supply something like {"kasmo", "--minimized", "--other", "--minimized"} and expect {"kasmo", "--other"} back. The fork-based `restart_process` test should pass its own args, including one with a space and one empty string, and check that they arrive unchanged.